The computer turns can be driven two ways today. One works on a bare galaxy with a separate AiTurns record and the global random generator. The other works on the game state. Keeping both means winner, phase, journal and random state can drift apart between the on-screen game and the match runner. The battle label is also written into the target star as a side effect of each round. I want a single state-based entry point for computer turns, with the battle label derived from the running battle rather than stored.

Right now the header declares beginAiTurns and stepAiTurns, which take an AiTurns and a Galaxy, alongside beginComputerTurns and stepComputerTurns on GameState. The galaxy-level pair keeps its own winner in AiTurns. It draws from the global random generator, and nextPlayer reads endsOnPoints and pointsLeader from the galaxy. On each round, battleRound overwrites target.label with "defenders v attackers", taken before the round. The state version therefore has to copy things across afterwards. The demo runner and tests still call seedRandom and randomState.

I'll drop the galaxy-level pair and have the steps work on GameState directly. nextPlayer will set state.winner, wonOnPoints and state.phase (Over or TurnStart) and note the cycle end in the journal. A conquest goes through recordConquest, and star value comes from state.ai.value. The round draws from state.random. Instead of writing the star's label, I'll expose battleLabel(state), which gives armies + 1 against the attackers, or an empty string when no battle is running. That way nothing stale is left on a star after a conquest.

The first player comes from firstComputerPlayer, which depends on demoMode, so the header comment should say that. Tests need to pin down several things. A cycle should visit players from 1 when demoMode is 0 and end in TurnStart. A decided game should go straight to Over with its winner and take no step. The label should be empty after placement and show the battle as it stands. playDemoGame and the recorded games move to GameState and its random state.